The Christmas fair and market scenes have no people walking through them; the only walking couple appears in the village. The fair and market should each get a couple strolling arm in arm, placed so they don't collide with stalls, trees or carts, to make these scenes feel lived in.

Right now `strollers` is a helper inside an anonymous namespace in the village builder. It pushes a bounding piece into `s.surfaces.pieces`, paints a shadow through `figureAt`, then draws a man in a hat and a woman arm in arm. Because it is file-local, the fair and market builders cannot call it. I want to move the definition out of that namespace and declare it in this header, next to `shepherd` and `figureAt`, with the same comment and signature. Then every builder shares one drawing, and no copy of it can drift.

The fair places the couple on the path curve. It tries several points along the path and keeps the one farthest from the mulled-wine stand and the fir. If no point clears 80, the couple is skipped. The market puts the couple between its two trees. Both use their own seeded Rng, so the main stream `r` is not disturbed. A test should check that village output stays the same after the move, and that seeded fair and market scenes are deterministic.